Line and fast-line series with many more points than pixel columns are slow to draw, because every visible point is converted to a pixel even when thousands share a column. They should be drawable a column at a time, giving the same picture as drawing every point.

Today the dense paths in TFastLineSeries::DrawAllValues and TCustomSeries::DrawColumnRuns call PosValues for every visible point, filling a buffer of X and Y pixels. PosValues maps each value through the axis's FHorizPosValue or FVertPosValue member pointer. With X values ascending, a column scanner could jump straight to where each column ends if it knew the value at a pixel boundary. The axis has no inverse for that, so I am adding one to TChartAxis. It only works when the mapping is the linear XPosValueCheck or YPosValueCheck. For any other mapping, such as log, or when FScaleRangeIsZero, it returns false and leaves Value alone, and callers fall back to the per-point loop.

The inverse has to respect FInverted and the fact that vertical pixels run opposite to values. That decides whether I count from FPixelStart or from FPixelEnd, and whether the half-pixel step goes up or down. The forward mapping rounds, so I won't try to make the inverse exact. It gives a close value, and the caller probes the pixels around it.

A test should cover all four inverted/not-inverted pairs. It should check that the call succeeds for each pixel across the axis range, one pixel below the low end included. It should also place values a few bits on either side of every edge and check that the scan puts each point in its own pixel's column.